The lifecycle tests repeat ground that other tests already cover. The test about a second clear show keeping the chosen cash box and turn re-checks what survives an unload, and it bundles that with the separate case of another cashier. The suite should pin each behaviour once, so a failure points at one place and the tests stay quick, without losing any coverage.

Right now ASecondClearShowKeepsTheChosenCashBoxAndTurn does several things. It opens the form for cashier 486, picks cash box 2 through the cmbCash picker and cmdOkey, closes the form, and reopens it. It then expects CurrentCashID to be 2, CurrentTurn to be 7, and lblCash to name the store's box. Only after that does it reach the case its trailing comment describes: another cashier after an unload starts from his own open turn, and New works in it. As I understand it, what survives an unload is the form's members, and that is EveryLoadStartsFromTheControlsAsDesigned's ground. So this first half is probably a second statement of the same fact. I still need to confirm that test checks the kept cash box and turn before I drop it here.

I keep the second half as it is. It opens for 486, closes, opens for 756, and expects CurrentCashTurnID 4, then New. I rename the test after that remaining claim and move the explanation into a comment above it that names the other test. With the picker no longer used, the QComboBox include goes too. This fits the wider pass over the suite, where overlapping tests are merged or dropped in favour of the one place that owns each behaviour.